When a catalogue update goes wrong, the library view's status line can read badly. Lines that are already full sentences, such as "updated only in part" or an unreadable folder, get wrapped in the "write failed" message a second time. Each problem should appear once, in plain words.

Right now `LibraryWorker::Finish` builds a list of lines. A partial update gets a `CatPartlyUpdated` sentence, each unreadable folder gets a `CatUnreadableFolder` sentence, and a bare `error` is added as raw text. `RunPass` emits the raw `error` from `Get` when it can't open the catalogue. `LibraryView::OnPassFinished` then wraps whatever arrives in `CatWriteFailed`. That suits only the raw-error cases. The finished sentences end up inside "write failed" too. Detecting that in the view would be fragile. Only the worker knows which kind of text it has, so the worker should do the wording.

I'll have the worker wrap just the raw cases in `CatWriteFailed`. That means the lone-error branch in `Finish` and the `Get` failure in `RunPass`, which needs `QTextArgs` from `qtcommon/QtText.h`. The view then shows the error text unchanged. Tests should pin four cases. An error-only report produces one write-failed line. A partial report carries its error only inside the partly-updated sentence, never inside write-failed. Unreadable folders appear as their own lines. A failed open is wrapped exactly once.